The window that shows the QR code for pairing a phone is buried inside the dialogs code as a private nested class. It cannot be built, shown or tested on its own, and it only accepts a ready-made picture. Every caller has to scale the code to the screen's pixel ratio first. Pairing by QR is getting more entry points, including a start option that asks an already running copy to show the code. The window should stand on its own and take the QR code itself. The dialogs code should only create, show and dismiss it.

Today `QtDialogs::PairingWindow` is declared privately in the dialogs header and defined in this file. Its layout is a grid: the steps text at fixed accessory width, the QR picture, a progress label, and a Cancel box. It calls `cancel_` once from `done`, while `dismiss` clears `cancel_` before hiding so that closing it from the program cancels nothing. The picture itself comes from `qrImage`, a helper in the anonymous namespace. `showPairingCode` encodes the payload and calls that helper with six pixels a module times `qGuiApp->devicePixelRatio()`. It then stamps the ratio on the image and hands the finished `QImage` to the window. So drawing the code and sizing it for the screen are the caller's job, and nothing outside this file can make the window.

I'll move the class into its own unit, `platform/qt/pairing_window.h` with its source, as `tavix::PairingWindow`. The header for `QtDialogs` then needs only a forward declaration in the namespace, and the nested declaration goes. `pairing_` stays a `unique_ptr`. Since `QtDialogs`' destructor is defaulted in this file and this file will include the new header, the complete type is there where it is destroyed. The constructor will take the `QrMatrix` instead of a `QImage`, and the window does the drawing and the pixel-ratio scaling itself. That keeps the rule about module size in one place, next to the picture that depends on it. I considered only making the class public and leaving `qrImage` here. But then every new caller would repeat the ratio arithmetic, and tests would need a real image to build the window.

The window needs `plainLabel`, `kAccessoryWidth` and `kQuietZone`. Today they live in this file's anonymous namespace. I still need to look at where they are defined and how to share them, probably by moving them into a small shared header rather than copying them. The steps, cancel and dismiss behaviour must carry over as they are. Cancel or the window's close button calls the callback exactly once through `done`, and `dismiss` calls nothing. The object names "steps", "code" and "progress" and the accessible name of the picture must also stay, because tests or accessibility tooling probably find widgets by them. `QPainter` and the `qGuiApp` use may no longer be needed here, so I'll trim the includes. The nested class's `setProgress` must stay public for whatever updates the progress.

There are some edge cases. The device pixel ratio can be fractional, and the cast to int truncates six times the ratio. The window should keep that calculation exactly, so the scan size does not change on HiDPI screens. If encoding fails, `showPairingCode` still returns its message before any window exists. A second call replaces `pairing_`, and the old window is destroyed without its cancel running, because nothing calls `done`. That is the current behaviour, and I'll keep it unchanged.

Tests should build a `PairingWindow` straight from a small matrix. They should check that the "code" label's pixmap has a width of (modules plus twice the quiet zone) times the scale. They should also check that the quiet zone is white and that a dark module is black. Rejecting should run the callback once, and `dismiss` followed by close should run it never. `setProgress` should update the "progress" label. The existing `showPairingCode` tests should still see the same widgets through `dialogShown`.